On glass (Aero/Vista), pressing the left button on the pager's caption layer starts a form drag at once. A quick click, and especially a double click on the caption, is therefore swallowed by the move, so double-clicking the caption to maximize or restore does not behave as it should. The caption layer should act like the pager itself: a move starts only once the held button actually moves, and a plain press-and-release or a double click stays a click. Separately, clearing the glass region should leave the pager knowing that no region is set any more.

Today CaptionLayerMouseDown calls StartFormDrag straight away when the layer is on glass, the caption is visible, the point is inside the caption rect, FCanMove holds, no tab group is hit (gi < 0), the button is mbLeft and a parent form exists. The drag takes over the mouse, so the release and the second click of a double click probably never reach CaptionLayerDblClick or the release path. The comment I want to add says the pager itself already defers the move until the first motion of the held button. I will mirror that here rather than invent something else.

So on mouse down I only record a pending drag: set FFormDragPending and keep the point in pager coordinates (layer offset added) in FFormDragPoint, still requiring GetParentForm(l) to be non-null. I hook OnMouseMove on the layer in CreateCaptionLayer to a new CaptionLayerMouseMove. When called with a pending drag, it converts to pager coordinates. If ssLeft is no longer in the shift state it drops the pending flag, covering a release that the layer never reported. If the point differs from the stored one it calls StartPendingFormDrag, which I expect the pager already has for its own deferred move; that needs a look to confirm it clears the flag and finds the form. CaptionLayerMouseUp clears the pending flag first, before its early return for a null sender or non-glass state, so no stale drag survives a click. The move handler also guards against FCaptionLayer being null.

ClearGlassRegion now also resets FRegionSet to false, so later code that checks the flag re-applies the region instead of assuming it is still there.

Tests should check four things. A press and release without motion starts no drag. A double click on the caption reaches the double-click handler. A press followed by motion starts the form drag exactly once. A move event without ssLeft should cancel the pending drag.